A league's catalog can name a file for each content item, but the launcher has no way to confirm that what it downloaded is that file. A wrong or altered archive or executable is unpacked or run all the same. Leagues want to publish a SHA-256 hash for an item's file. When they do, a file that does not match must not be installed or run. The previous install should stay as it was, and the user should be told why the item was skipped.

FetchItem asks before running an executable and then returns whatever DownloadFile returns. Nothing in the catalog describes the file's content, so any bytes the server sends go straight on to unpacking or running. I will give ContentItem a SHA256 field read from an "SHA256" catalog key in every category. I will also give DownloadFile an optional out-parameter that returns the hex digest computed as the data arrives, and for a resumed transfer the hash has to cover the whole file. That is better than hashing the file again in FetchItem after the download: the transfer already touches every byte, and it knows about the resumed part. When the catalog gives no hash, I pass nullptr so nothing extra is computed, and the item installs as it does today.

On a mismatch I delete the local file and clear the status with ShowStatus(false). Then I show a message with the expected and received digests and return false, so the item is skipped and the cache is not marked installed. The comparison goes through SameSha256, and it has to accept uppercase hex. A value that is too short or too long must fail rather than match as a prefix. The test should cover these cases: a good hash, an uppercase hash, all zeros, a hash with one character cut off, and a hash with one character added. For each case it should check the cache entry, whether the file remains, and the exact message text.